With parity enabled on a serial barcode scanner, a byte garbled on the line is dropped silently, so "12345" can arrive as "1245" and be taken as another parcel's code. A code with a transmission error should be refused whole, the user told to rescan, and the next code read normally.

Right now, when parity is on, Ustaw sets INPCK together with IGNPAR and clears PARMRK. The kernel checks parity but throws a bad byte away with no sign of it. Przetworz only knows runs ended by CR or LF, or by a quiet poll, so a code missing a byte goes through as valid. Dropping the byte is the wrong fix because the code left behind still looks fine. I'll switch to PARMRK without IGNPAR, and clear ISTRIP so a real \377 stays \377. A bad byte then comes in as \377 \0 byte, a break as \377 \0 \0, and a real \377 doubled. The header needs FZnaczniki (set only when tcsetattr succeeds), FZnacznik (how far into a mark we are), FZepsuty (this run had a mark), and an Odmow helper that sends the refusal through the devices' refusal sink while the port rests.

A mark can be split across polls, so its state has to live in members, and Zamknij has to reset it. If a run ends partway through a mark, that code counts as broken. A run that holds only a mark still gets reported as refused. Noise handling stays as it is. The test has to drive a pseudo-terminal with PARMRK turned off on the slave side. It should cover a garbled byte in the middle, a mark split over polls, a break, and a doubled \377 that must be accepted as a byte of the code. In each garbled case it checks the refusal message and that the next code arrives whole.